The UI test helpers can only save a photo as PNG or JPG, because the save helper takes a yes/no JPG switch. The app now offers WebP output too. The tests need to save through the same format dialog in WebP, and existing tests should keep working unchanged.

At the moment `save` takes a `bool jpg`. It sends Ctrl+S, presses either `btnFormatJPG` or `btnFormatPNG` in the format dialog, and waits for a new `*.jpg` or `*.png` in the output folder. A boolean can't express a third choice. The app side now has a WebP format (`SaveFormat::Webp`), so the tests have to be able to pick it.

I'll add `saveAs`, which takes a format string: "png", "jpg" or "webp". From that string it builds the button name as `btnFormat` plus the upper-cased format, and the file pattern as `*.` plus the format. This relies on the dialog naming its WebP button `btnFormatWEBP`, and I still need to check that. I'll keep `save(bool)` as an inline wrapper around `saveAs`, so existing callers don't need any edits. A test should save in each of the three formats and confirm that a file with the matching suffix appears in the folder. For WebP, it should also confirm that the file decodes.